Reading a number from a save line fails whenever the line's last character is double-byte, for example a line ending in ” or あ, so a save file holding such a record will not load. The file format takes a character's code as a 16-bit signed number, so such a last character should give a negative low part, not an error. A character the code page cannot hold should count as "?". A double-byte first character should still fail the read. The tests should show both rules and a whole file that now loads.

Today `データTO数値` looks up the cp932 codes of the first and last characters and fails if either lookup fails. It then works out `(first − 32) × 97` and `last − 32`, and checks every partial result and the sum with `fitsInt16`. A double-byte last character such as 0x8168 is larger than any 16-bit signed value, so the read fails. The existing test says exactly that: its name and inputs treat a double-byte character at either end as an overflow, and it uses " ”" as one of the failing lines. The save-file test has only a double-byte second record whose first character is double-byte, so it fails on the first character.

The two ends need to behave differently. For the first character I keep the 16-bit check on the scaled high part, because a double-byte first character must still fail. For the last character I turn the code into an `int16_t`, so 0x8168 becomes −32408. If the lookup fails, I use '?'. I add the sum as a plain int and do not check it for range. I don't apply the 16-bit check to the low part, because that check is exactly what rejects these lines now.

In the tests, the existing failure test keeps only lines that start with a double-byte character, or with the replacement character, which cannot be decoded. A new test checks exact values: ” and あ after a space or "!", a `\x01` first character with ー, and an undecodable last byte that must give '?' − 32. The `\x01` case makes the sum drop below 16 bits and still succeed. The save-file table gains a file whose middle record ends in bytes 0x81 0x68. That file should now load fully: the middle record gives the negative value and the third record gives 1.